Process-wide state such as the decoder's test hook can be left changed by one test and then silently affect the tests that run after it. No one notices until something unrelated fails. Each piece of mutable global state in this file should be visible to the shared mechanism that reports what global state looks like between tests. A test that forgets to clear the decoder's hook should then be caught instead of leaking into later tests.

In this file, decodeWaitsHook is a std::function that tests set and reachDecodeWaits calls, guarded by decodeHookMutex. Nothing reports whether a test left it set. Other modules are being registered with WatchedStates::watch. Each registers a name and a lambda that takes the relevant lock and returns a short text. I am following that pattern here, with a namespace-scope bool initialised from the call, the same way the clock and log files do it. The lambda locks decodeHookMutex and returns "set" or "none". I don't watch the mutex itself, because a lock is free between tests. I say that in a comment, as the other files do. The order of static initialisation matters: the mutex and the function are defined before the registration in the same translation unit, so they are constructed first.

The file also has function-local statics: nullValue's default Value and the empty Bytes, Array and Dictionary fallbacks. They are pointers to objects that are never freed, and they are never reassigned. I am making the pointers themselves const. That shows they are fixed after first use and are not state that needs watching. A test should set the decode hook, skip clearing it, and check that the watcher reports the leak under "the decoder's test hook".